The Debug menu of the main window offers only the Debug Screen and the I/O Monitor. There is no way to look inside the video chip: its tiles, tilemaps, sprites, palettes, bitmap, LineCop program or per-frame events. We want these viewers reachable from the Debug menu so developers can inspect what the running program draws.

The menu test in WindowsTest::mainWindowLayoutAndMenu walks every menu of the main window and checks each entry's text and whether it is enabled. For Debug it expects exactly "&Debug Screen" and "&I/O Monitor". Once the main window gains the seven video viewers, that expectation no longer matches, so the test has to change with the menu. The viewers draw on a snapshot the video publishes at the end of each frame while a viewer is open, and there is also an event log that the video records from the next frame's start once events are asked for.

I want the test to pin down the order: the two existing entries first, then a separator written as "-", then Tiles, Tilemaps, Sprites, Palettes, Bitmap, LineCop and Events, each with its mnemonic and each enabled. A separator is easier to read than a submenu, and it keeps the existing items where they are. The screenshot tool opens each viewer from the main window's viewer set, so that path will also show whether the forms open and draw.